The bytes export builds on AVR only if the user's own code already pulled in avr-libc before the array. If a memory attribute of PROGMEM is asked for, the generated C source or header names PROGMEM but nothing defines it, so it fails to compile off AVR. A header from this export also cannot be included from C++ against a C-compiled source, and a non-static array in a file compiled as C++ gets internal linkage and cannot be linked from elsewhere. The output should compile and link as written, in C or C++, on AVR and off it.

Today WriteSizeMacros writes the stdint include and the WIDTH and HEIGHT macros, and takes only the CapturedPicture. The array declarator then carries whatever job.bytes.strAttribute holds, for example PROGMEM. Nothing supplies that macro. On AVR it lives in avr/pgmspace.h, and elsewhere it does not exist at all. WriteBytesHeader writes a bare extern declaration, so C++ code that includes it looks for a mangled name. WriteBytesSource writes a plain const definition. That is fine in C, but in C++ a namespace-scope const has internal linkage, so a non-static array in a .cpp file is invisible to other units.

For PROGMEM I want the generated file to stand on its own. It should include avr/pgmspace.h under __AVR__, then define PROGMEM as empty if it is still undefined, so the attribute vanishes on other compilers. For that, WriteSizeMacros needs the attribute, so I pass the whole ExportJob instead of the picture. It emits the prologue only when the attribute contains PROGMEM, so other attributes, or none, leave the output unchanged. I am building the prologue as a function of the macro name, ProgmemPrologue, and putting it and the extern "C" lines in the header. The display-target writers probably need the same text, and one copy is better than several.

For linkage, the header wraps its extern declaration in an __cplusplus-guarded extern "C" block. In the source, I considered making the definition itself extern. Instead I emit an extern declaration just before the definition, only when the array is not static and no header include replaces the size macros. When a header is included it already carries the declaration. A static array wants internal linkage anyway. In C the extra declaration is harmless. The blank line after stdint now comes after the prologue, so the spacing stays the same when no prologue is written.

The full-text test for the source with PROGMEM, which is static, must now expect the prologue between the stdint include and the macros. The header test must expect the prologue plus the extern "C" block around the declaration, then the blank line and #endif. I also want coverage of a non-static source without a header include, to pin the extern declaration, and of an attribute without PROGMEM, to show no prologue appears.